The CSV stream format is moving onto the shared stream-format base. Its option sets now come from that base, and a freshly built format writes a definition section and field kinds by default. The table-text and table-wrapper tests expect plain CSV: a quoted header line followed by records. Those tests need to keep checking exactly that output, and the file export/import test has to keep round-tripping. There is also no test yet for text conversion through a table whose default format is a CSV format. That path should be covered, including quoting and float text.

Right now the text tests call TableToText and TableFromText with a null format. They expect a quoted header line followed by quoted records, each field followed by a comma and each line ending in CRLF. The export/import test on ThbMtTable never sets a format at all. These expectations were written when the CSV format kept its own option flags: definitions and field kinds were off by default, so the default output was just header and records. Once TmtCSVStreamFormat derives from TmtCustomStreamFormat, a freshly constructed format writes both a definition section and field kinds. Whatever format a null argument or a bare wrapper ends up using would probably no longer produce the plain text these tests compare against.

I don't want to loosen the expected strings, because they pin the exact CSV layout. Instead I'll give each test an explicit format. It's a small struct deriving from TmtCSVStreamFormat whose constructor clears sfDef and sfFieldKind through SetsfDef and SetsfFieldKind. This matches what the CSV format tests do with their NoDefs helper and what the benchmarks do inline. The empty-table test passes it directly to every TableToText and TableFromText call. In the export/import test, both wrappers get it through SetDefaultFormat, with one instance shared by both. That way the file written by one table and read by the other has no definition block, and the existing record counts and values keep holding. I'll still need to check what the null-format overloads fall back to. That matters more now that the base's defaults differ, so the empty-string and "cleared first, not appended to" checks should run against a known format.

ThroughDefaultFormat currently only checks the failure path: with no usable format, both calls throw EMemTableError, and the table is cleared before the read is attempted. I want the success path too, so after those checks I set a plain CSV format as the table's default with SetDefaultFormat and add two rows. The second row carries an embedded double quote, a large float and a percent sign. The expected text pins three things: the quote is doubled, 1e20 is written as "1E20", and the percent text comes out as "50%%". Reading that text back must give exactly two records, so the table is replaced rather than appended to. Writing it again must reproduce the same string, which catches any asymmetry between save and load on the default-format route.

I'm placing a second, identically configured format type next to that test. It is equivalent to the first, so either one would do. The instance lives on the stack for the whole test, so the table's pointer to it stays valid through every call.

Beyond this file, every other user of a bare TmtCSVStreamFormat needs the same attention. That includes the CSV format tests, the benchmarks, and the fuzzer, which used to toggle sfLoadDef directly and now clears the definition set when the mode bit is off.